Looking up a child by id on an item with many children costs a full depth-first walk every time, and large resource trees do this often. I want those lookups to be quick, but the answers must not change. Whatever `getChildById` returns, recursive or not and with or without falling back to old ids, must match a plain scan in every case. That includes duplicate ids, where the first in depth-first order wins, ids inherited through a fallback item, and trees that are edited, moved, cleared or copied over. A faster lookup that sometimes returns a different item would be worse than a slow one.

Today `getChildById` answers like a depth-first scan with `getChildByPropertyValue` on `PropertyId`. When nothing matches and old ids are allowed, it scans again on `PropertyOldId`. That scan is the reference I need to keep. The existing test `ChildLookupsAreDepthFirstAndTryOldIds` already pins its order and its old-id fallback on a small tree. The cost only matters for large items, so I plan to have large items answer from an index of ids to children and keep the walk for small ones. I won't promise a particular size cutoff in the test. The tree I build should be big enough that any sensible cutoff puts it on the indexed path.

The hard part is not the lookup but keeping the index honest. The alternative the code suggests is to invalidate on every mutation, but an item can change its answer in ways its parent never sees directly. A grandchild can be renamed. A child can be given or lose an old id. A fallback template can change the id a child inherits. A child can be deleted outright rather than through its parent. So I have to trace each of these paths and make sure each one reaches the indexed ancestor, probably by marking it stale rather than patching entries in place. Patching would have to reproduce depth-first "first wins" ordering for duplicates, and that is easy to get wrong.

Some writes cannot be heard at all. Code can take a property pointer through `findOwnProperty(PropertyId)` and call `setString` on it. For that case I'll verify every hit: if the item found no longer carries the requested id, rebuild and look again. A miss cannot be verified cheaply, so a freshly written id stays invisible until some stale hit forces a rebuild. The test should state exactly that order. Looking up "top4" after the hidden rename returns null and rebuilds, and only then does "top4b" find the item. I won't claim misses are self-correcting.

The edge cases the test has to cover follow from the scan's rules. Ids should repeat across groups, with "group1" reused inside every group, so first-in-depth-first-order wins against a top-level sibling. Non-recursive lookups must ignore grandchildren even when the index knows them. Old ids apply only when no current id matches anywhere in the searched scope. A child with no id of its own inherits one through `setFallbackItem`, and the test should change that template's id to a clashing value and later drop the fallback. The empty string and never-present ids should be asked too.

The test checks each change rather than only the final state, because a stale index can be right by accident at the end. The changes to cover are:
- setting an id
- adding an earlier duplicate
- moving a child to the front with `parentExistingNode`
- `deleteChild`
- removing and adding `PropertyOldId`
- changing the template's id
- letting the fallback go
- deleting a grandchild directly
- `deleteAllChildren`
- `copyResourcesFrom` over a subtree

After each one, every id is compared, recursive and not, old and not, against the scan computed the same way `getChildById` is specified. The step name goes into the failure message so a break points at the mutation that missed its notification.

I'll add `<functional>`, `<string>` and `<vector>` for the change table and id lists. Other callers that look items up by id probably benefit without change. Anything that writes ids through raw property pointers still needs a look, since it relies on the hit check rather than on being heard.